The trainer core's public header is cluttered with names that leak the Qt form's widget naming. Edit3KeyDown names a widget and not the action, PanelDigit is exported though only HexKey uses it, and RunDepth is a counter nothing reads. The core's interface should describe entry-line behaviour in its own terms and expose only what callers need.

Today the header declares PanelDigit, but the only caller I know of is HexKey in the same implementation file. I can move it into an anonymous namespace above HexKey and drop the declaration. RunKey increments and decrements RunDepth around its loop, and I find no reader of it, so the field and both updates go. Edit3KeyDown in the core takes an EntryKey and either backspaces or calls NextKey. Its name comes from the form's Edit3 field, so I rename it EntryKeyDown and its helper EntryBackspace, and the typing entry point becomes TypeIntoEntry. That frees the Edit3 names for the form itself. There eventFilter can hand the key event to member functions named Edit3KeyDown and Edit3KeyPress, which keeps the existing behaviour. Enter consumes the event. Backspace and printable keys of the trainer's code page return false so the field still edits.

I would keep the Sync calls that follow handlers, but the form is also dropping them. Before that I need to confirm the view now refreshes itself, and I should check that ProcessEvents still works without it. The fuzzer and the line-entry tests must switch to the new names. The existing tests should keep pinning down that Backspace ends the operand and that Enter advances PC to 8201.